Every entry compressed at a fast level is marked in the zip header as "super fast", and no entry can be marked as "maximum". Now that users can pick from a range of compression levels, each entry's header should record the speed class that matches the level actually used.

Today ZipEntry carries a single bool, fastDeflate, and flagsOf turns it into kFlagFastDeflate, which is 0x0006. That sets both bits 1 and 2, so any fast entry reads as super fast. Everything else gets 0, which reads as normal. The four classes the format defines (normal, maximum, fast, super fast) cannot be expressed with a bool. I am replacing it with a four-value enum. The enum is ordered so that its underlying value shifted left by one is exactly the bit pattern for bits 1 and 2. That is why Maximum comes before Fast, even though the order looks odd. The shift keeps flagsOf to one expression and drops the constant. Two separate bools would allow the same combinations but would hide their meaning. The default stays Normal, which gives the same zero bits as today.

Every place that set fastDeflate now has to choose a speed. That is probably the writer, which maps the chosen zip::Level (now read from the compression setting) onto the classic ranges noted in the comment. Any code that reads these flags back needs a look as well. Stored entries should probably keep Normal. A test should pin down 0x0000, 0x0002, 0x0004 and 0x0006 for the four speeds, and check that the UTF-8 name bit still combines with each of them.